Plotting to a file or a parallel port is slow on large jobs because every command line becomes its own write call. Output should be gathered and written in larger blocks, with nothing lost or reordered at plot ends, prompts, job end or close, and write failures still reported. The rotary cutter's (family 9) serial start and mid-plot block handling should behave exactly as today.

Right now the output module writes file and parallel port data one call at a time through WriteFileBytes, which checks FileWrite's count and returns -1 on a short write. I want a block per open handle, written when full, at each plot end, before the user is asked, at job end and at close. The engine needs to trigger the plot-end write, so I declare FlushOutput. It returns 0 on a failed write and 1 for outputs that have no block. The family 9 code also writes straight to the file handle. The dialect's StartRotaryDevice runs its own 't' poll, 'q' query and start record. The engine's FlushRotaryBlock writes rgBuffer with FileWrite. Once text sits in a pending block, a direct write from elsewhere would probably land out of order. So I move both into the output module, which owns the block, as RotaryCheckReady and RotaryFlushBlock.

RotaryCheckReady keeps a three-way result. A roll that is only now set up must end the job with the not-ready message, so kRotaryWasStarted stays apart from kRotaryStopped, and no serial port means ready. RotaryFlushBlock keeps dropping the block on a parallel port so rgBuffer never overflows. Tests should pin down byte order in a file when text and rotary blocks mix, that a failed block write surfaces as 0, and the start mapping to 1 or 0.